Decoding a frame is not a pure function today. A position message gets paired against the aircraft table and resolved to a fix during decode, so the result depends on earlier frames, home location and the clock. Decoding should only report what the frame itself carries: the raw CPR parity, lat and lon. Pairing and fix resolution belong to the tracking stage. Then decode can be tested and reused without shared state.

Right now airborne_position_of reads the altitude and then calls decode_position with the address and the CPR fields pulled out by cpr_of. surface_position_of does the same through decode_surface_position. Those calls read and write the aircraft table's CPR halves, and in the surface case probably the home reference too. That is why the decode tests had to reset the table, pin the clock and set home. The fix is to stop calling them. Each position value carries cpr_of(s.me) as its own field and leaves the fix default-constructed. The tracker fills in the fix later when it takes the frame in. The local cpr_fields struct moves out to wherever airborne_position and surface_position are declared, because it is now part of those values. The include of modes/position.h goes away, and so does the comment about ordering, since no later step depends on it.

The position tests have to run through the tracker's take_in and read the fix back from the decoded value. The publisher cases need the new CPR field filled in positionally. A decode test should check two things: the same frame decoded twice gives identical raw fields, for example 93000/51372 even and 74158/50194 odd, and neither result has a fix yet. Overlaid replies no longer depend on known addresses, and those tests change to match.